When the converter reads lines from a terminal or a live pipe, converted output stays buffered until a whole block gathers or input ends, so nothing appears as lines arrive. Refusal reports can also reach standard error after the output of later inputs, or never if a closed pipe ends the tool first. Output should appear at once, with reports kept in order.

Today ConvertLines only writes when FlushWhenFull sees a block gathered in out.Buffer, or at the end and on a read error. A user typing lines, or a slow upstream process, sees nothing until kBlock bytes pile up. Separately, Flush(out) writes only the output, while the Refusals' held reports go out later, at its destructor. So a report for an early input can land after output from later inputs. If writing that output hits a closed pipe and ends the tool, the report may never be written at all.

My fix has two parts. First, every flush takes the Refusals and writes their held reports before the output. I do that in a Flush(out, refusals) overload, and FlushWhenFull moves below Refusals so it can take them too. Second, I flush before each read that may wait. That means a hook run by InputBuffer::Fill just before read(), passed through RecordReader. Flushing after every record instead would cost a write per line even when input is a file. The hook fires only when the buffer needs a refill, so bulk input still writes in large blocks.

I do not keep the rule that nothing is written after a usage error, including the header, since the flush before the first read writes what is already held before the header record is checked. A test should feed lines through a pipe that stays open and check that each converted line appears before the next is sent. It should also check that a refusal's report reaches standard error before the output of later inputs.